The evtable fuzzer copies evtable's rendering pipeline step by step: collecting, sorting, dropping overridden occurrences and printing. It can drift from what the real program does whenever that sequence changes. The fuzzer should run exactly the code evtable runs. Each program should also choose its own zone directory, rather than having the shared libical setup hardwire it.

Right now evtable's main and the fuzzer's LLVMFuzzerTestOneInput each spell out the same four calls: collect_occurrences with the root, the selection, display zone, period start and duration; then sort_occurrences; then drop_overridden_occurrences; then print_document with the settings and occurrence_records(). If evtable gains a step, the fuzzer silently keeps testing an older pipeline. I want one render_document(root, settings) in a renderer/document header that both call, so the sequence has a single owner. The fuzzer still calls clear_occurrences after each render case, and main still calls finish_output. After the change neither program needs month_tables.h directly. The fuzzer probably still needs the occurrence headers for clear_occurrences.

Separately, set_up_libical sets the zone directory to a literal path, and its comment says it sets libical up "as evtable sets them". That ties a shared helper to one program. I'll reduce it to the error mode and have callers call set_zone_directory themselves. evtable currently keeps a file-local ZONE_DIRECTORY. That constant has to move somewhere both programs can include, probably the new document header or a shared one. The fuzzer then calls set_zone_directory with it in LLVMFuzzerInitialize. Any other caller of set_up_libical that relies on the zone directory needs a look. A test should check that evtable's output for a sample calendar does not change.